Numeric answers now accept what people naturally type: thousands points or spaces, a currency sign, a percent sign, a unit word. Many lesson prompts still tell the learner to "write only the number", to leave out thousands points, units, the % sign or separators. Those instructions are now unnecessary, add reading effort, and suggest the field is stricter than it is. The content review should warn about numeric prompts that carry such an instruction and quote the offending phrase, so authors can remove it. It must not flag ordinary wording or text-answer activities.

The content review already checks answer keys against what a careful learner would type. For `numeric_answer` it warns, for example, when a prompt asks for a whole number but the key is 10.8, with a message containing "rechaza 11". The numeric field is being widened to read "576.000", "576 000", "$576.000", "40 %", "67 unidades" and "1.000,5" as one number. It shows a hint only when the entry is not a single number. That makes prompt sentences such as "Escribe solo el número" or "sin puntos de miles" dead weight. The review should report them, and each warning should quote the matched phrase with the prompt's own capitalisation and accents, e.g. «Sólo el número» or «sin el signo %», so the author can find it.

The risk is false positives, so I want the match to target instructions, not words. "¿Cuál es el margen, en porcentaje, sin contar el IVA?" contains "sin" and a unit idea but asks nothing of the learner's typing. "(número entero de baldes)" mentions "número" but is a whole-number request, which the existing rule handles separately. So I match specific phrasings: "(escribe) solo/sólo el número", "sin puntos de miles", "sin unidades", "sin el signo %" and "sin separadores". A looser pattern on "sin" or "número" would trip on both of those prompts. Some variants carry extra words ("sin signo $ ni puntos de miles"). For those the warning should probably quote the leading "Sólo el número" rather than the whole tail.

The rule must apply only to `numeric_answer`. A `fill_blank` answer like "619" is compared as text, so telling the learner to type only the number there is legitimate advice. The tests should pin each phrasing with its exact quoted excerpt. They should also include the three negative rows expecting no warning, so that widening the phrase list later cannot quietly start flagging plain questions or text fields.